When unplugging the module, a failure to get the device list's range leaves things in a bad state. The module is already marked unplugged and the list is disposed, yet none of its records were closed, so those devices and their scanner connections are lost for good. Unplug should only tear things down when it can actually close every open device. If it cannot, it should leave the module plugged with its devices intact, so that a later unplug can close them.

Today VdmBlueFinUnplug takes the monitor lock and sets IsPlugged to V_FALSE before anything else. Then, if the list is initialized, it calls CloseAllDeviceRecords, which fetches the range itself with GetDeviceListRange. If that fetch fails, CloseAllDeviceRecords returns before closing anything. Unplug still goes on to VListDispose(&DeviceList), so every record and its connection is dropped, and the module already reports itself unplugged. The real cause is ordering: the one step that decides whether any record can be closed runs after state has already been committed.

I'll move the GetDeviceListRange call into Unplug, right after taking the lock and before IsPlugged is cleared. It is only made when IsDeviceListInitialized is set, and any failure is returned at once. CloseAllDeviceRecords then takes first and end as parameters and just walks them from the last entry back, with result starting at V_OK. I prefer this over keeping the fetch inside the helper and making Unplug react to its failure, because that would not tell "no range" apart from "a record failed to close". A failed close still frees the record, so the walk has to continue and disposal has to follow. When the list is not initialized, first stays null and nothing is walked.

A test should make the range call fail and check three things: the error comes back, the module is still plugged, and the records are still there. A second unplug should then close them all.